Programme-guide events read from a ring's event tables are sometimes lost or wrongly attributed when they arrive before the stream's programs are known. On an ordinary ring, events that come before any PAT are credited to the channel whatever their service id, so another program's events can land in its guide. On a DVB multiplex, events that come before the table parser has named the programs are dropped. Because the event table reader remembers what it has seen, the repeats never fill those gaps. Events should be held off until their channel is known, then taken when the broadcaster repeats them.

Today ChannelOfEvent answers only "this channel" or -1. For a non-DVB ring it treats scan.first_program == 0, meaning no PAT read yet, as a match, so every event seen early goes to the ring's own channel, even in a stream that carries several programs. For a DVB multiplex it walks the ring and its sub-channels comparing program_number with the service id. A program whose number the parser has not filled in yet reads as 0, matches nothing, and the event gets -1 and is thrown away. The EitReader probably keeps track of the sections it has already delivered, so when the tables repeat it hands nothing new on, and the lost events never come back.

I want a third answer, "not known yet": a value kNotYet that is distinct from -1. For a non-DVB ring it is returned when first_program is 0. For a multiplex it is returned when no program matched and at least one program in the group still has number 0. If every program is named and none matches, the answer stays -1. ReadRings skips any owner below zero, as it does now. If any event in the batch was early, it replaces scan.eit with a fresh reader built by the same lambda, so the repeated sections are delivered again. I prefer this to buffering early events in the scan. A buffer would need a size limit and an expiry rule, while the broadcaster repeats its tables anyway. The new reader writes into the same scan.events vector, which stays at a fixed address inside the map, and the vector is cleared before the reset.

Edge cases: in a mixed batch, events that were already placed will arrive again after the reset, so I still need to check that g_guide.AddAnnounced tolerates duplicates. A stream that never shows a PAT will have its reader reset on every pass that brings events and will never get events. That is better than crediting events to the wrong channel. The header comment in the other file needs updating to match. A test should check two things: an event seen before the PAT is not added, and the same section repeated after the program is named does reach the guide.